The task model's public interface still speaks the old, Pascal-flavoured vocabulary: questions come in as TVQuery, answer lists as TStrLst, the results-journal verdict as TJournalVerdict, and the comments name EVelmoError and capitalised parameter names such as QuestionIndex, ListIndex, HideAnswers and RepeatWrong. The rest of the code, including the tests that drive the model, is moving to Qt-style names with plain types. The header should use the same vocabulary as its callers, so that reading, testing and extending the task logic does not mean translating between two naming schemes. Behaviour must not change.

The TaskModel header pulls its question type from store/VClasses.h and declares everything in terms of it. The QuestionReader callback fills a TVQuery. m_question and question() hold and return one. shuffleAnswers, answers() and m_answers work on TStrLst, and AskedRecord::Result is TJournalVerdict. The comments around start, next and QuestionReader say EVelmoError and name parameters in capitalised form, such as QuestionIndex, Query and ListIndex. None of those capitalised names match the real parameter names, which are already questionIndex, question and listIndex.

The need is consistency rather than a bug. The test for this model now writes its reader as a lambda taking a Question and setting question.text and question.answers.append. Its helpers are lower-camel: make, start, answer, reader. The window tests call getShowAnswersRect with form->task().question(). The settings header has already renamed hideAnswers and repeatWrong in its record description. So the task model's header is the seam where old and new names meet, and it has to speak the new ones for those callers to compile against it.

I intend to include store/Question.h instead of store/VClasses.h. The reader, the stored question and its accessor will use Question. The answer lists will use QStringList directly rather than an alias. AskedRecord::Result will become JournalVerdict, which probably comes from store/JournalCsv.h; that still needs a look. I could keep the old names as aliases next to the new ones to soften the move. But that keeps two vocabularies alive, and the test already uses the new member names text and answers, so an alias for the type alone would not be enough. Changing the parameter type to QStringList is also cleaner than a renamed alias, since nothing is gained by hiding a plain string list.

The comments get the same treatment. They will name VelmoError and use the real parameter names questionIndex, question and listIndex, plus hideAnswers and repeatWrong for the settings fields. The QCount spelling in the constructor comment stays as it is; whether that field has a newer name still needs checking in PupilSettings, where the member is questionCount. The behaviour described in those comments, such as the wrapping slot rule in shuffleAnswers and the outcomes of next, stays word for word.

Other places have to follow. TaskModel's source file must use Question's field names wherever it reads the old TVQuery members. Every QuestionReader the window builds must take a Question. Anything that compares AskedRecord::Result against verdict values has to use the JournalVerdict type. Whether VClasses.h is still needed elsewhere, or whether the exception class has been renamed everywhere, I still need to look into. I also need to confirm that nothing outside the model still includes VClasses.h through this header by accident, since dropping that include could break such a file.

Nothing should change at run time, so the existing tests are the check. The task-model tests should still pin down shuffle placement under fixed draws, counter text, the repeat of a wrong answer, and elapsed time from the injected clock, all through a reader that fills question.text and question.answers. The window tests should still get the right question from task().question(). If they all pass unchanged in substance, the rename is complete.